The packer editor has no way to turn the open project into a ".zvk" package: the user cannot pick a package file and build it. The build must include any edits still pending in the shown lists. It must also refuse to start a second build while one is still running.

Today the editor can open, save and close projects. CloseQuery still guards against losing work. Nothing connects it to the package builder, which now lives in its own unit with TPackageBuilder, TBuildHooks and kPackageFilter. I need two entry points. One asks for a save name through prompts_.SaveFile with the package filter. The other runs the build. Before building I call StoreLists on the selected action's node, so the latest list edits reach actions_ before actions_.Read() hands the project over.

The archive writer probably pumps events through the ProcessMessages hook. That means the window keeps taking input while a build runs, and a second build could start inside the first. A simple building_ flag stops that. I clear it with a qScopeGuard so that an exception or an early return cannot leave it stuck. An empty chosen name (a cancelled dialog) also returns false. I still need to check that TPackageBuilder doesn't hold prompts_ past the call. Tests should pin down that a re-entrant call returns false, that an empty name does nothing, that IsBuilding resets after a failure, and that unsaved list edits appear in the package.